Every screen defines its own copy of the same look: the button style sheet, the list style sheet, the ink colour, the white rounded card and the canvas background. The copies have already started to drift. NameScreen's plain button uses a 10px radius, while the others use 8px. Fonts also come from a startup-specific header. As a result, a change to the palette or to button styling has to be made by hand in many places, and misses are easy. The personal data panel, the records and standards screens, and the name screen should take their colours, fonts and widget styling from one shared place, so the application keeps a consistent look that can be changed in one spot.

In this panel an anonymous namespace holds two style sheets. kButtonStyle covers plain, focused, pressed and disabled QPushButton states. kListStyle gives a white QListView with ink text, a grey border and an orange selection. The file-local button and list helpers apply these. Fonts come from fonts::ui and fonts::mono in startup/forms/Fonts.h. The card look is an inline QFrame#pnlPersonalData style sheet with a 12px radius. The sheet preview border in PersonalSheetView::paintEvent is a hard-coded QColor(0x8a, 0x96, 0xa3). RecordsScreen and StandardsScreen carry the same button sheet verbatim, plus their own kInk and a hand-built palette fill of 0xe7eef6. NameScreen has its own accent and plain button sheets and a 14px card.

The cause is simply that nothing shared exists, so each form grew its own copy. I want one app-level style module, app/forms/Style.h under app::style, that each form includes and aliases as style. It should expose font and monoFont, widget appliers (plainButton, list, card, ink, background) and colour constants (kLine, kCanvas, kFixedCell) as raw RGB values that callers wrap with QColor::fromRgb. One alternative is a single application-wide style sheet set on QApplication. It would remove more code, but it would also restyle every widget implicitly, including ones that should keep the default look, and the object-name selectors the forms rely on would still need care. Another alternative is to keep the strings local and only move the hex values into constants. That leaves the state rules for focus, pressed and disabled duplicated. Per-widget functions keep the opt-in behaviour the code has today and put the rules in one place.

The card case needs care. The current sheet targets QFrame#pnlPersonalData, and NameScreen's targets QFrame#card. If style::card builds a selector, it must use the widget's own object name or the frame's descendants will inherit the background. So it must be called after setObjectName, which holds in both places here. The two radii, 12px here and 14px on NameScreen, collapse into whatever the shared card uses. The button radius moves the same way: 8px in three files and 10px in NameScreen. That visual unification is intended. The list selection colour only existed in this file and RecordsScreen, while StandardsScreen's lists use NoSelection, so a shared list style that includes the selection rule is harmless there.

One small gap gets filled: m_pageLabel never received the ink colour, unlike labels on the teacher screens, so I apply style::ink to it as well. m_students overrides the list's mono font with a proportional font(11) after creation. That order must stay as it is, since the comment explains that the padded names need it.

Beyond this panel, RecordsScreen and StandardsScreen drop kInk, kButtonStyle, the inline list sheets and the manual palette setup in favour of style::background with kCanvas. StandardsScreen's fixed-column grey moves to kFixedCell. NameScreen drops its card, label and button sheets. Every file swaps the Fonts.h include for Style.h. Other users of startup/forms/Fonts.h still need a look before that header can be retired, and it probably remains for now.

For tests, I would construct each form and check that buttons carry a non-empty style sheet with focus and disabled rules. I would also check that fonts match what style::font and style::monoFont return for the same sizes, and that the card selector names the widget's own object name. A render or pixel check on PersonalSheetView's border colour against kLine, and on the canvas fill of the teacher screens, would pin down that the colours did not shift.